A discovery query goes out only as long as its header, and the decoder takes any packet that is exactly that header. Queries should instead have one fixed length on the wire, with the tail zero-filled. A packet of any other length, or with anything but zeros after the header, should not count as a query. Then each query has exactly one valid byte form, and hosts ignore stray or malformed datagrams.

Today EncodeQuery writes the magic and the head fields through PutHead and returns just those bytes. DecodeQuery accepts the bytes if GetHead succeeds and the reader has consumed everything. I want the encoder to resize the buffer to a fixed kDiscoveryQueryBytes with zeros. The decoder should then accept only that exact size, with every byte after r.pos equal to zero. I prefer this to just letting trailing bytes through. If nonzero padding were tolerated, many byte strings would decode to the same query, and junk would be answered. Requiring zeros keeps decode the exact inverse of encode.

The constant has to be at least as large as the head PutHead writes. Otherwise resize would cut the head and the round trip would break, so I still need to check its value against the head's fields. A packet shorter than the fixed size fails on the size check. GetHead probably also rejects it already. Tests should pin down that an encoded query has exactly the fixed length and round-trips. A truncated query, a padded-longer one, and one with a single nonzero padding byte should each fail to decode. Answers remain unchanged here.